A task's status is stored as free text such as "Converting 40%", "Stop" or "Failed: exit 1". Each place that reads it has to match on string spelling. A percentage or failure message can be mistaken for a different state, and a wrong or stray string gets through unnoticed. Status should become a fixed set of states, with a converting percentage as the only extra detail. It is shown as text only at display time, and the session journal still reads and writes it.

Today `ltvItemData::Status` is a `std::string`. These session-journal tests give rows a status with a `SetStatus` helper that takes text. They read the list back as raw strings and compare the journal's restored status to "OK". "Complete", "Converting 40%", "Converting" and "Stop" are all just strings, so the journal's rule of turning a running task back into OK probably depends on parsing a "Converting" prefix. The other tests already hint at how fragile that is, for example a "Convertingly" case. Failure reasons and the paths a run produced sit in the status text or in engine lookups instead of on the task.

I want Status to be a `TaskStatus` built from `TaskState` values, with `TaskStatus::ConvertingAt(n)` carrying the percentage, and with `StatusText` used wherever text is needed. In this file `SetStatus` takes a `TaskStatus`. `Statuses` maps each row through `StatusText`, so the journal assertions keep comparing readable strings. The check after a restart compares against `TaskState::Ok`. The fixture still covers a finished row, a converting row with a percentage, a plain converting row and a stopped row, and the test should still show the converting rows coming back as OK. Other places need updating too: the journal format and its round-trip tests, the journal writer, which must still skip percentage-only changes, the batch engine and the list view. Each of them still needs a look.